The settings window's Stop button only stops a model download the window started itself. If a transcription asked for the download, it keeps running while the row shows Stop, and afterwards the row still reads "Downloading …". Stop should end whatever download is running, whoever started it.

Today stopDownload only calls request_stop on m_task, the settings window's own ensure. A download started by a transcription through ensure has no m_task, so Stop does nothing to it. When that run ends, endRun resets m_downloading only if it was set. The status sentence is produced only in startDownload's callback, so a transcription's run leaves the models list with a stale status. I'll have stopDownload collect the ids of every waiting request plus the running request and cancel each through cancelFromToken. I collect first, since cancelling changes m_waiting. endRun will then, on any error, reset m_downloading and set m_status from a shared static endSentence. startDownload keeps its own call for refusals that fail before any run starts.

The test should have a job-token ensure and a plain ensure both end as cancelled. It should check that the status reads "Download stopped.", that downloading is cleared, that the .part file is kept, and that only one range was fetched.